The deep-zoom lane loop in DeepLanes spends time on work that almost never matters. Every iteration it does the full set of rebase selects on every lane: the dz, m and Z arrays and the norm. This happens even though a rebase is rare. It also gathers done/handBack bitmasks and checks them after every pass, even when no lane has finished or asked to hand back. I want the common no-event path to be as cheap as possible, with results that are exactly the same.

In `top`, each lane works out `rebase` from the norms and the `m[u] == last` check. It then writes back `dzr`, `dzi`, `m`, `Zr` and `Zi` through blend selects, and picks `ndzNow`, whether or not any lane is rebasing. Rebasing is the unusual case, so nearly all of those blends write back the value that was already there. The plan is to start `ndzNow` as `ndz` and do the blends only when `Bits(rebase)` is nonzero. The blends stay masked, so within a vector where only some lanes rebase, the others keep their state just as before. The early return on `(ndzNow < nearBound) & busy[u]` still sees the same `ndzNow` in both paths.

In the main `while (events.handBack == 0)` loop, every pass runs `bits(done)` and `bits(handBack)`, does the mask arithmetic, and branches on `events.done`. I'll OR `done[u] | handBack[u]` into an accumulator `any` across the U lanes. If it is empty I `continue` and skip the conversions. That is sound because when `any` is empty, `events.done` would be 0 and `events.handBack` would be 0. The loop would then carry on anyway, and nothing observable is lost.

One thing to check is whether code after the `events.done != 0` branch, past the part I'm looking at, does per-pass work that must not be skipped. If it does, the `continue` would change behaviour and has to be rethought. A test should run mixed batches where lanes rebase, escape, run out of iterations and hand back at different passes. It should assert that iteration counts and handBack/done events match the current output bit for bit.